Writing a firmware file from disk skips the downgrade rule that a downloaded update already follows. An older image, or one whose version cannot be compared with the decoder's, goes straight in after a single question. That question also comes before the file has been read and checked.

A local file should be held to the same rule. It is refused unless --allow-downgrade is given, and even then it is always asked about, --yes or not. Separately, flashing with JSON output should print its progress lines and final success as JSON instead of terminal bar output.

Today RunFlash treats the two sources differently. For a download, AskAboutOffer names the offer, handles the unsigned case, and then checks offer.downgrade. It refuses without allowDowngrade and otherwise asks "Go back from version … to the older …?". For a local file (options.image set) it asks "Write the firmware from … into the decoder …?" first, unless --yes. Only then does it load the bytes with LoadFileBytes and parse the container with ParseFirmwareContainer. Nothing ever compares the file's version with the decoder's firmware, so the protection against going backwards only exists for downloads.

The rule is stuck inside AskAboutOffer because it reads offer.downgrade, offer.image.version and offer.decoderVersion. I could build a fake FirmwareOffer for the file to reuse it, but an offer also carries signing state that a file lacks. Instead I'll move the downgrade block into its own function, AskAboutDowngrade, which takes the image version, the decoder version and the options. AskAboutOffer then calls it when offer.downgrade is set, with the same refusal and question as before. The refusal message gains a second wording. With session::CompareVersions from versionorder.h I can tell "is older than the decoder's" apart from "cannot be ordered with the decoder's". The comparison now lives in that shared header rather than in the update service's private IsOlder. I expect session::IsDowngrade also counts unordered versions as a downgrade, which is why the second wording is needed, but I should confirm that in versionorder.h.

For the file path, the order becomes: load, parse, ask the decoder, apply the downgrade rule, and only then the general write question. That way nobody is asked to confirm a file that turns out to be broken or refused. The parsed FirmwareImage has to move out of the try block so its version is still available afterwards. I query the decoder through DecoderFirmware(options.port, wait, &inBootloader). If no version comes back and the decoder is not in its bootloader, I return ExitDecoderError. A decoder sitting in its bootloader runs no firmware, so there is nothing to go back from and the check is skipped. Either way I write a "Decoder on …" line to stderr, giving either the version or "in its bootloader".

JSON output needs the same care. ProgressDisplay now takes a json flag and forces terminal_ off when it is set, so no carriage-return bar is drawn. Each Line then becomes {"line":…} built with JsonString. On the Flashed outcome I emit {"flashed":true} so a script has a definite success record. Errors already go through PrintError and PrintFailure, which in JSON mode write {"error":…} objects, so the flash path gets those for free.

Edge cases I want to get right. First, --yes must not skip the downgrade question; AskAboutDowngrade asks regardless, and only the final write question looks at options.yes. Second, a version string that cannot be parsed on either side has to produce the "cannot be ordered" message, not the "older" one. Third, the bootloader case must neither fail nor ask about a downgrade. Finally, a file that fails to parse must now exit before the decoder is queried or anyone is asked anything.

Tests should cover these cases. A file older than the decoder is refused without --allow-downgrade and gives ExitFlashFailed. With the flag it asks even under --yes. The unordered wording appears for unorderable versions. A decoder in its bootloader skips the check. A silent decoder gives ExitDecoderError. The JSON run prints only {"line":…} objects followed by {"flashed":true}. Download offers should keep their existing downgrade behaviour.